The clock face and moon phase pictures build their JSON dumps by gluing strings together by hand, with the commas, brackets and even the indentation of the hand entries typed into the literals. This is easy to break and hard to read, and the layout drifts from the other views that dump JSON. I want these two dumps produced through the project's shared structured JSON writing, like the other views, while keeping the same keys, key order, nulls and trailing newline. The clock should also read the roman-numerals preference through the common option lookup instead of a raw settings key string.

Today `ClockPicture::Json` pulls in `panel_json` and builds one long string. A `hand` lambda returns an object fragment for each hand, the numerals are built up in a loop with a manual ", " separator, and the final return has hard-coded runs of spaces so that "minute" and "hour" line up under "second". `MoonPhasePicture::Json` works the same way. It writes "null" for `limb_angle` when `limbAngle == LimbAngleUnknown`, returns early with a null `shadow`, and otherwise joins the `MoonShadowPolygon` points with commas.

The real trouble is that every view does its own punctuation and whitespace. One misplaced separator gives invalid JSON, and the layout depends on whoever wrote each literal. The title strip, the sun/moon view and the tide command are moving to the same writer, so the clock and the moon phase should follow. That way all the dumps share one way of nesting and spacing.

I could extend the `panel_json` helpers, but they only format single values such as a number, a point or a string. The structure would still be assembled by hand, so that does not fix the cause. With a writer that tracks nesting and has layout modes, the code states the layout: Inline for the hands object and the numerals list, Tight for coordinate pairs and `moon_rect`, and Break between hands so each stays on its own line, roughly like the old aligned form. The `hand` lambda now captures the writer and writes its own key, which also keeps "second", "minute" and "hour" in their current order. I still need to check whether `ShortNumber` formats values the same way `Number` did, and how close Break comes to the old column alignment. Consumers that compare text exactly may notice whitespace changes.

Edge cases: when the limb angle is unknown, both `limb_angle` and `shadow` must stay null, and the conditional call to `Null` or `ShortNumber` handles the first. The hours value is still folded into 0–12 by the two while loops before it is written. An empty shadow polygon should give an empty array, not broken output. Both functions must still end with a newline, so I append "\n" after `Text()`. The numerals loop still runs from 1 to 12, and each entry is a tight triple of numeral string, x and y.

Beyond the JSON, `ClockValuesOf` stops calling `IniReadBool` with the literal "roman numerals" and a default of false, and uses the common option lookup for the roman-numerals flag. I need to confirm that this option maps to the same key and defaults to off, or existing settings files will change behaviour. The file needs the JSON header. Once every view has moved, `panel_json` may have no users left, but I should check that before touching it.

Tests should pin a clock dump at a fixed time. Keys should appear in the order hours, hands, state_name, moon_rect, numerals, and the hand fields in the order angle_deg, length, tip. The output should parse as valid JSON and end with a newline, and the numeral strings should switch when the roman option is set. For the moon phase, one case needs an unknown limb angle, giving nulls for `limb_angle` and `shadow`. Another needs a known angle, giving a shadow array of [x,y] pairs.